The asynchronous connection test in DeskLedger (testLater) carries its own copy of the background-dispatch logic. It creates the worker, falls back to a synchronous run when there is no poster, and guards delivery against the ledger being gone. The wanted outcome is that testLater shares that logic instead of repeating it, so its async behaviour stays consistent and easier to maintain.

Right now testLater does four things itself. It calls test synchronously when post_ is empty. It creates door_ as a YardWorker on first use. It runs probe on that worker with a copy of deskIdentity taken on the calling thread. Then it posts the result back and calls done only if the weak alive_ flag still locks and is true. This scheduling and lifetime guard is generic, so I want it in a single helper. That helper takes a job which runs on the worker and returns the continuation to deliver. testLater then only describes its own work: compute probe(s, password, desk) and return a closure that calls done with the result. deskIdentity is still captured when testLater is called, not on the worker thread.

One thing needs a look. The old no-poster path called test(s, password), but the new path always goes through probe. I have to confirm that the helper runs the job inline when post_ is empty, and that test and probe with deskIdentity() agree. Tests should check three things: done fires exactly once with the probe result, it runs synchronously without a poster, and it is dropped once alive_ is cleared.